The editor's layout reads the saved scale through the same clamp that the window's resize limits use. So any saved scale outside that range is quietly changed before the layout sees it. The layout should honour the saved scale and only guard against values too small to use. The window's opening size should still stay within the resize limits.

Today `openingScale` clamps the stored scale with `jlimit (smallestResizeScale, largestResizeScale, storedScale)`. `openingSize` builds its point from that result. The one function therefore answers two different questions: what scale the layout reads, and what size a new window opens at. Only the second is really a question about resize limits. A stored value above `largestResizeScale` or below `smallestResizeScale` is rewritten for the layout too, which I don't want.

I'll split the two roles. `openingScale` becomes a floor only: `jmax (storedScale, minimumScale)`, with a new `minimumScale` of 0.4. That keeps a zero, negative or tiny stored value from collapsing the layout. It deliberately sits below 0.55, so the layout can still read scales the resize range doesn't reach. `openingSize` does its own `jlimit` against the resize limits. The header comments need rewriting to describe each role separately.

Every other caller of `openingScale` still needs a look, in case one relied on the upper clamp. A test should pin these cases:
- `openingScale` returns 0.4 for 0 or 0.3, passes through 0.5, and passes through 5.
- `openingSize (5)` gives base size times 4.
- `openingSize (0.3)` gives base size times 0.55.